When a custom parameter pack file cannot be loaded, `customizeFromFile` on the GFND train params throws its own hand-picked exceptions. Bad content becomes `vcFlexAlignDefs::BadParams`, I/O problems become a plain `vcExceptionWithString`, and only other statuses go through the library's usual path. Callers therefore get exception types and messages that differ from what every other status-returning call produces. Every failure of the pack reader should surface exactly as the library's standard exception for that status, and a failed load should still leave the parameters unchanged.

Right now `customizeFromFile` calls `vcParamAccess::readFileCustomPack` with an error string. It then special-cases `vcStatusBadParams` by throwing `BadParams(err)` and `vcStatusIoError` by throwing `vcExceptionWithString(err)`, and sends anything else to `vfThrowExceptionOnFailure`. That gives the function its own exception mapping, separate from the library's single status-to-exception translation. I'm replacing the whole branch with one `vfThrowExceptionOnFailure` call on the reader's status and passing nullptr for the error text. Nothing reads that text any more. I still need to confirm that the reader accepts a null error pointer.

I could keep the special cases and just change the types, but that still duplicates the mapping and can drift from it. Routing everything through the shared helper means there is only one mapping. The trade-off is that the reader's message naming the file and line no longer reaches the caller. The old test asserted on that text, so those assertions go away.

In the test, I won't hardcode type names or message text. I'll build the expected result by letting `vfThrowExceptionOnFailure` throw for `vcStatusBadParams` and `vcStatusIoError`. For each, I'll record the dynamic type name plus `message(false)`, and then require that `customizeFromFile` produces the identical pair. The bad-params cases are a line without an equals sign, a duplicated key, and an empty key. The I/O cases are a missing path and a directory path. The test should also check that `customizeString()` is unchanged after all of these failures. The `Bad` alias and the `thrownMessage` helper may become unused in this test, so I need to check their other uses.